The Save Data window tests tear down the main window, the listening and logging engine objects, and the error window with a hand-written sequence. Other test files probably repeat the same steps, so they can drift apart. Teardown should use one shared routine so every suite cleans up the same way.

Right now TearDown unloads frmSaveHistory and then does a long list of steps by hand. It unloads frmMain and deletes and nulls General::gobjListening and gobjLogging. It sets gblnApplicationClosing to true around frmError::Unload and then back to false. It clears the end-program hook, resets the Modal backend, clears settings, and pumps the event loop 20 times. The ordering matters, especially the closing flag that lets frmError unload, so copies of this in other suites are easy to get subtly wrong.

I'll call one helper, tsytest::UnloadMainWindowAndEngine, from the proxy fixtures header and include that header here. The helper has to cover everything I drop at this call site: the frmMain unload, both deletes, the closing-flag sequence, the hook reset and the final pump. I'm keeping the frmSaveHistory unload, the Modal backend reset and ClearSettings here because they belong to this suite. One thing to check is whether the helper pumping before ClearSettings, rather than after, changes anything. The existing tests should pass unchanged and leave no state behind between cases.